Tokenizing converted Logo programs is slow because those programs are mostly indentation, and the lexer handles blank space one byte at a time. I want long runs of spaces passed over faster, with the tokens, line counts and comment handling exactly as they are today.

Right now the lexer's main loop treats a space like any other blank: IsBlank matches it and at_ advances by one. In converted programs, deep indentation means most iterations do nothing but step over a space and come back around to test the newline and blank branches again. Runs of spaces are the common case, so a space-specific branch placed before the general IsBlank check can skip them quickly. Tabs and other blanks still go through IsBlank, so line counting, lineStart_, textDepth_ and the "//" comment check work as before. To skip fast, I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and compare them against eight spaces. A finishing loop then takes single spaces up to the first non-space byte or the end of the text.

The bound check is at_ + 8 <= text_.size(), so the word read never passes the end. A test should pin down runs shorter than eight, exactly eight, longer runs that end part way through a word, and a run that ends right at end of text, checking token positions and columns each time. It should also check that tabs mixed into indentation still lex the same. The work on IsInfix elsewhere is separate, though it is aimed at the same kind of per-token overhead.